Only one call, the RDSERVICE request, is checked for bypassing an environment proxy, and that check sits with the connection tests, not with the per-verb request tests. Every verb (RDSERVICE, DEVICEINFO and each CAPTURE variant) should be checked to reach this machine directly, byte for byte, even when http_proxy, all_proxy or ALL_PROXY names a proxy. A proxy left in the environment should never change where a device request goes.

This connection test file now has its own setEnvironment helper, which works through _putenv on Windows and setenv/unsetenv elsewhere, plus a test, AProxyOfTheEnvironmentIsNotUsed. That test points http_proxy, all_proxy and ALL_PROXY at a port where nothing answers. It then sends one rdServiceRequest and checks that the reply code is 200 and that the request line starts with "RDSERVICE / HTTP/1.1". DEVICEINFO and CAPTURE get no such check, and their byte-for-byte checks live as separate tests in the request tests file.

I am moving the proxy check into the request tests. There, a single table-driven test sets the proxy variables once, runs every verb case against its own ScriptedUpstream and compares the full request bytes. That lets me drop the environment helper, the test and the cstdlib include from this file. The other file then needs cstdlib. It also needs the environment cleared again afterwards, so that the variables do not leak into later tests in the same process. Keeping both copies would leave the same environment handling in two places, so I remove this one.